The station status strip in the main window's status panel widens the whole window once many printers have received tickets, and its boxes are cramped. It should use the panel's free space to the left of the buttons, keep the buttons at the right edge, and scroll sideways when printers don't fit.

Today the constructor puts StationStates at position 0 of pnl_Status's horizontal layout with stretch 1. Whatever held the first slot before, probably the spacer that pushes the buttons right, moves to position 1 and keeps its own stretch. So the free width is split between the strip and that item instead of all going to the strip. While the strip was a plain widget that grew with its boxes, this hardly mattered. Now the strip is becoming a scroll area whose boxes scroll sideways, so its share of the panel is exactly what it can show. Giving away half the free room would cut off boxes for no reason.

I will set the stretch of position 1 to 0 right after inserting the strip, so the strip takes all the free room and the buttons stay packed at the right. I prefer this to deleting the spacer, because the panel's layout is defined elsewhere and this call doesn't depend on what that item is. If position 1 turns out to be a button, a stretch of 0 is probably harmless. I keep the layout pointer in a local variable and add a comment on the intent. A test should check that the strip fills the space left of the buttons, that the buttons sit at the panel's right edge, and that adding many printers scrolls the strip rather than widening the window.